The receipt/payment window saves without checking that what it showed is still true. Another copy of the program may have renamed or removed the chosen account or customer, or changed the settled bill or the edited money row, since the window loaded them. In that case the save should be refused rather than overwrite or attach to the wrong record.

Today TFormGetPay fills its combos and fields from the database in ShowExisting and ShowNew. CheckInput then resolves the account index before saving. SaveNew claims a serial and appends to MoneyTable inside RunInTransaction. Nothing in that transaction confirms that the account name still maps to the same AccountIndex, that the customer name is still the one that was listed or named by CustomerIndex, or that the Bill row being settled is unchanged. Between showing and saving, another copy can change any of them.

I follow what the buy/sell form is getting. I keep a TCustomerChoice recorded when ComboBox5 is loaded or when the caller names a customer, and a TRowImage of the Bill in FBill, or of the Money row in FMoney for edits. Inside the transaction, a new CheckNames re-reads Account by name and throws ESaveRefused on a mismatch, then calls CheckCustomerName. SaveNew also calls OpenSameRow against BillSQL when BillIndex is not 0. SaveEdit probably needs the same check against MoneySQL and FMoney, which I still have to wire in.

I reset FMoney before the read in ShowExisting, so a failed load cannot leave a stale image behind.

Tests should cover these cases:
- An account renamed or removed mid-edit is refused with "找不到所需要的帐户".
- A changed bill is refused with RecordChanged.
- An unchanged save still succeeds.